When the relay runs on a host with several addresses, its packets to a client can leave from a different local address than the one the client's login arrived at. This happens when a login comes in on a secondary address or as a broadcast. A client that expects answers from the address it contacted may then ignore or never receive them. Every packet sent to a logged-in client should leave from the local address its login reached: headers, audio, video, single sends, batched sends and offloaded runs. Clients whose login carries no such address should keep the system's default source.

Right now the sending side of the relay knows nothing about the client except its `sockaddr_in`. `addressMessages` fills each `mmsghdr` with that peer as the name and with one control buffer shared by the whole batch. `sendToMany` passes no control buffer at all. `sendRunToMany` builds a single `UDP_SEGMENT` cmsg on the stack and points every message at it. The kernel therefore picks the source address from the route alone. On a host with several addresses, or when a login came in as a broadcast, that source can differ from the address the client actually talked to, and the client may drop the answers.

The receive side is becoming able to report the local address a datagram arrived at, via `IP_PKTINFO`'s `ipi_spec_dst`. For a broadcast, that is the receiving interface's unicast address. The login table will keep it, so what reaches the sender is a `ClientRoute` holding `peer` and `local`. I am changing the `PacketSender` interface to take `ClientRoute` in `sendTo`, `sendToMany` and `sendRunToMany`. The default implementations only forward, so they need nothing beyond the parameter type. The test recorder and any other implementer have to follow, and I still need to check every caller of these methods.

To pin the source, I use `IP_PKTINFO` on send with only `ipi_spec_dst` set and the interface index left at zero. That names the source address and leaves the route and interface to the system, so behaviour stays as it was except for the source. The obvious shortcut would be to keep one shared control buffer per batch, but that no longer works: each client can have a different local address. Each message needs its own control block. So I am adding a `Control` struct, aligned to `cmsghdr`, sized for one `UDP_SEGMENT` cmsg plus one `in_pktinfo` cmsg, and one per slot of the `kBatch` array. A `buildControl` helper writes whichever messages apply and returns the used length. `addressMessage` sets `msg_control` to null when that length is zero, so a send that needs neither cmsg carries no control data. Clients without a recorded local address, where `local` is `INADDR_ANY`, keep the old behaviour.

`EndpointSender::sendTo` also needs a real implementation. A plain sendto cannot carry the source, so it builds one `msghdr` through the same `addressMessage` with segment size zero and calls `sendmsg` with `MSG_NOSIGNAL`. It returns quietly when the endpoint has no handle, matching the other paths.

There are a few edge cases. The offloaded run now puts the segment size and the pktinfo in the same control block: `UDP_SEGMENT` first, with `CMSG_SPACE` padding before the next header, and the buffer is zeroed before it is built. The fallback for routes that refuse offload reuses the same messages, so those clients should still get the pinned source. I still need to confirm that the per-client retry path reads the prepared `msghdr` and does not rebuild its own. The `controls` arrays take stack space next to `messages`, but at `kBatch` entries of a few dozen bytes each that is small.

Tests should show that a slot whose login arrived at a given local address receives every packet from that address: the video header sent at login, the pacing packet, the audio header, audio, and each video fragment. A slot without one should see the source left to the system. The existing endpoint test that sends runs and batches to many real clients should keep passing with `ClientRoute` vectors, which shows that the per-message control blocks did not break segmentation or ordering.